The seed generator writes hand-made edge seeds for the palette, CNF and folder fuzzers, but the archive fuzzer gets no hand-built archives. It starts only from whatever archive folders are passed on the command line, so it may never see every LZH header level, sub-folders, directory records, UTF-8 ZIP names or members with bad checksums. I want the generator to also emit small, deliberately varied LZH and ZIP archives for archive_fuzz. Then the fuzzer starts from inputs that reach the readers' less common paths.

Right now main calls EdgePalettes, EdgeCnfs and EdgeFolders to write seeds, then walks any folders given after them through SeedsFromFolder. Nothing builds an archive, so the archive reader's coverage depends on whatever real files someone supplies. The archive work in progress widens LZH recognition to find the method signature a few bytes off. It also changes how ZIP handles are reused across extractions. Both are paths the fuzzer should reach from the start, not wait to stumble into.

I plan one more edge function next to the others, called from main in the same place. It reuses the test-support builders in archive_files, MakeLzh and MakeZip, so seeds and unit tests build archives the same way. I'd rather not hand-craft bytes here. A tiny headerless cel made with kiss::HeaderlessCel plus a three-line cnf gives members that the later set loading can also parse. For LZH I loop over levels 0 to 2. Level 0 holds its path inside the name using backslashes, "SET\BODY.CEL", while higher levels keep a separate directory field. Each archive gets a directory record and one member with its crc forced to 0, which should make extraction fail. For ZIP I add a "set/" directory entry, compressed and stored members, a name flagged as UTF-8 with bit 11, and another zeroed CRC.

The seeds themselves have no test. The check is that the generator still runs and writes edge-lzh-level0 through edge-lzh-level2 and edge-zip under archive_fuzz. Before committing I should confirm that the LzhMember and ZipMember fields match the aggregate order I'm assuming.